The fuzz check on saved settings files ignores blank lines entirely. A save that drops, moves or changes whitespace-only lines, or swallows empty lines, is not caught, even though users rely on their file layout surviving a save. Whitespace-only lines should be held to the same standard as other lines that belong to no key: they come back unchanged and in order. Empty lines cannot be compared one for one, because saving may add one before a new section, but saving must never leave fewer of them than before.

Today foreign_lines strips each line and skips it as soon as the stripped body is empty. That happens before any section or key handling, so neither empty nor whitespace-only lines ever reach the list that check_saved compares before and after saving. The comment on the function says blank lines are left out on purpose, to keep the list independent of how blanks count. As a result a saver that deletes or rewrites blank lines passes the check.

I want to split the two kinds. A line that is empty but not zero-length holds only blanks that strip removed, so its text is well defined and it can go into the foreign list just as it is. I'll push it before the state logic runs, so it counts in every state, including the program's own sections and the Unsure case. That means the saver has to keep whitespace-only lines between its own keys too, which I think is right, but it needs a look if the writer currently normalises them. Truly empty lines I still leave out, because saving inserts one before a section it adds, and a one-for-one match would give false failures. I'll update the comment to match.

For empty lines, a weaker check is enough. I'll count zero-length entries from lines_of in both texts and require the count after saving to be at least the count before. That needs std::count, so I'll include <algorithm>. The fuzzer should then flag any save that leaves fewer empty lines than before, or alters or drops a whitespace-only line, anywhere in the file.